Random shifts on scheduled switches come back from DrawRandomOffset as a bare int16 count, so callers have to guess the unit, and it matches nothing else in the scheduler. The scheduler is moving to typed chrono times. The draw should return its shift as a minute duration so it fits that model.

Today DrawRandomOffset clamps randomInterval to at least 1 and reads random.Next(), pinning a NaN or negative result to 0. It maps that to a step from 1 to interval, centres the step by subtracting interval/2, and rounds half to even. Because a zero result is bumped to 1, a randomised switch never gets a zero shift. Callers hold the result as int16 and also use a nonzero shift to mean "randomised". Weekly pairs and sun events now carry their own randomised flag and a shift stored as std::chrono::minutes, so returning a minute duration is the natural fit. I keep the arithmetic exactly as it is and change only the return type, building the minutes from an int.

The callers, Scheduler::Fire, Engine::SetRandomised and SetSunRandomised, assign the result straight into the shift field, so they need no cast. Other places that call DrawRandomOffset probably need a look. Tests should pin that the result is never zero minutes, stays within roughly ±interval/2, handles an interval below 1, and stays bounded on NaN or out-of-range draws.